Printing a report a second time in the same run skips the print dialog. When the printer output goes to a PDF file, each new report silently overwrites the previous file. Each print to a file should ask where to save it. The main window should then show on its status bar where each print went.

Today the report session shows the QPrintDialog only before the first print. After that, ReportSession::print goes straight to ReportTemplate::print with the same printer. When the output is a file, that means the last file is overwritten without a word. I'll make the dialog appear on the first print and also whenever the printer's outputFileName is non-empty. A real printer keeps the "ask once" behaviour. Removing the one-time flag altogether would be simpler, but it would nag users who print to paper. When a print succeeds, the session will emit a signal with a text naming the printer or the native-separator file path. A cancelled dialog or a failed print emits nothing.

For the session to emit signals, ReportSession has to become a QObject. In TMainF's constructor I connect that signal to RzStatusBar1's showMessage. The session should not reach into the window directly. The setPrintDialogShown accessor goes away, so the delivered-reports test that used it now has to accept each dialog. A test should pin down several things: cancelling leaves no file and no status message, and accepting writes the file and shows its path. A second report brings up the dialog again and goes to a newly typed file name.